The simulator's serial debug port stays silent while the engineer types. The real debug port in debug mode echoes every keystroke, so a terminal shows what was typed and each reply begins with its command line. Without that, the utility's reply handling is never tested against echoed replies, and someone typing by hand sees nothing until the answer arrives. The serial route should echo as the device does while in debug mode: typed keys show at once, backspaces visibly rub out, and line ends come back as CR LF ahead of the reply. TCP and a serial session after "bye" must stay unechoed.

Right now `TSimSession::Receive` walks the incoming bytes and builds `FLine`. CR, LF or CR LF ends a line, backspace and DEL drop the last character, NUL is ignored, and bytes beyond `kMaxLine` only set `FLineTooLong`. The finished line goes to `HandleLine` or `RefuseOverlongLine`. Nothing is ever sent back for the bytes themselves, so on the serial route a reply is just the answer and the prompt. The real debug port echoes, so I want the simulator's serial route in debug mode to echo too.

I will split the per-byte work into a helper that updates `FLine` and appends the matching echo to a string that belongs to the current `Receive` call. It returns true when a line ends, and then `Receive` runs the line-ending logic. The echo rules follow a terminal. A line end, whether CR, LF or CR LF, echoes as one "\r\n", and the LF after a CR is swallowed without echo, so the reply starts on its own line. A rub-out echoes "\b \b", but only if there is a character to remove, so the prompt itself is never erased. NUL echoes nothing. Bytes past `kMaxLine` are neither stored nor echoed, so an overlong line echoes its first `kMaxLine` characters, then the line end, then "Line too long".

Ordering matters. I queue the gathered echo on `FOutput` before running `EndLine`, so the echo always comes before the reply. Whatever is left at the end of the call is queued as one write, which means a burst of typing leaves in a single write. The echo is queued at `NowMs`, so `ReplyDelayMs` holds back only the reply. I considered echoing the whole line from `HandleLine` at line end, which is simpler. I rejected it because partial input like "i9" has to show before the line ends, and the program-level test checks exactly that.

Whether to echo I decide per byte from the route and state: serial, and `FState == TState::Ready`. Because the check is per byte, "bye" is still echoed, since the state changes only once `HandleLine` runs, and after that nothing is echoed. If a session drops on a command, the dropping command's own echo ("r?\r\n") still goes out, and everything after it is cut off, because the loop stops on `FDropNow`. TCP never echoes, even after login.

In the tests, the scripted expectations for the serial route gain the echoed command line in front of each reply. The reply-delay case now shows the echo arriving at 1000 while the answer still waits until 1501. The line-assembly test should collect the output of each piece and compare it against a specific echo per case, including the "\b \b" rub-outs and leading backspaces on an empty line that echo nothing. A TCP check confirms that the same bytes there produce only the reply. In the wake-time test, the echo is due at once, so `NextWakeMs` gives the event time until the echo has been sent, and only after that gives the reply time.

Other places probably need a look. The wire test that parses replies the way the utility does has to cope with replies that begin with their command line. That line has no "=", so the parameter list should skip it. The program-level serial tests also need the echoed prefixes added.